With "Use Lens as Blur Map" on, the fast blur first scans the whole map for runs where it is 1. That scan is serial, on a single thread, before any banded work begins. It should spread across the host's threads like the blur passes, so large frames aren't held up.

Right now the PlainRuns constructor does the work. It walks every row, builds a MaskRow, and appends each run of mask value 1.0 to one flat runs_ vector. rows_ holds the offsets, so row y's runs lie between rows_[y] and rows_[y+1]. That layout forces a strict top-to-bottom order, because each row's offset depends on every row before it. So it can't be split into bands. I'll give each row its own vector of Spans instead. Bands then write disjoint rows and need no merging. begin and end just return the row vector's data pointer and that pointer plus its size. The constructor only stores map_, width_ and height_ and sizes rows_, with height clamped at zero.

The scan moves into a Find(suite) method. It runs FindRows over BandsFor(height_) through iterate_generic, or calls it once as a single band when no suite is given. Errors from Find have to propagate. FastBlur and FastBlurBands both need to call it and return early on failure, and FastBlur needs an Iterate8Suite1 from its pica handle. A test counting iterations should now expect two extra in blur-map mode, one for each fast blur that runs with the map.